Today the telnet layer's opening requests (WILL BINARY, DO BINARY, WILL SUPPRESS-GO-AHEAD) reach the client only when the bridge sends them itself, as a separate step. They should go out as part of the layer's normal answer when the server accepts the connection, and exactly once.

Right now TBridge::OpenTelnet looks up the client's TTelnetLayer, takes Opening(), and sends it raw through FServer->SendWire. This is a special path that sits beside the layer's usual FromWire reply. Opening() already guarantees a single emission, since it is empty after the first call. The server probably already calls FromWire with no bytes when it accepts a connection. If so, the cleanest approach is for FromWire to append Opening() to Reply whenever Wire is empty. The requests then travel through the same reply route as every other negotiation answer, and OpenTelnet can go. Keeping OpenTelnet as well would send the requests from two places. Where OpenTelnet was called still needs a look, and the header comment for Opening() should say where it is now called.

Edge case: a later empty read must add nothing, and Opening()'s one-shot behaviour covers that. The test should read "" and expect exactly IAC WILL BINARY, IAC DO BINARY, IAC WILL SGA in Reply. A second empty read should leave Reply empty and Opening() returning "".